Saving the invoice stock text and the invoice kind/code text mixes reading the text with writing to the database. A record is checked only after earlier records have already been deleted and inserted, and the kind and code tables are emptied before their records are read. As a result, a malformed text is found only partway through the writes, and there is no way to check such a text, or test the parsing rules, without a live transaction. I want each text read and validated completely before anything is stored. The messages and the rows written should stay the same.

Today `gf_save_fplgqk` loops over the records split on `kSepLine`. For each record it checks the field count, the numbers (via `badNumber`) and the date (via `stockDate`), then at once runs the delete and the insert for that record. A bad fifth record is therefore discovered after four have been written. `gf_save_fpzldm` is worse. It runs `DELETE FROM bm_bdcja_fpzl` before it has looked at a single kind record, parses each record as it inserts it, and only counts records afterward to notice that there were none. The code part follows the same pattern. Every error except the header-part refusal goes through `stop`, which presumably rolls back under `TxGuard`, but the validation is still tangled with the SQL and cannot be exercised on its own.

I'll split each function into a pure reader and a writer. The reader fills a plain structure and reports the message in an out-parameter. The stock reader produces, per record, whether it is a purchase (`lg`) or a return (`tp`), the delete key, and the insert values. The purchase key is just lglsh. The return key is lglsh, sxh, fpdm, tpqh and tpzh, exactly the binds the old deletes used. The writer then picks `kDeleteLg`/`kInsertLg` or the `tp` pair from that flag and keeps checking `sqlcode` after each insert. As before, the delete's result is not examined. I am not moving to a set of full row objects, because the insert statements already fix the column order and a `QVariantList` in that order is all they need.

The "no entry" message has one subtlety. The old code tested `records.isEmpty()` on the raw split, so a text made only of empty records counted as having entries. It skipped them all and went on to commit without the "没有找到发票领购信息！" message. I'll keep that by recording an `anyEntry` flag from the raw split rather than testing whether any parsed record exists.

For the code text, the reader refuses a text with fewer than two header parts, a kind with other than 5 fields, or a code with other than 2 fields. For yxj, blank becomes NULL, and anything that is not a whole number is refused with the same message as before. I'll compute the value as `toCents() / 100` rather than dividing `raw()` by a scale constant, so the result doesn't depend on Decimal's internal scale. This is worth a test that "3" still yields 3. If no kind record is found, the reader stops without reading the codes, which matches the old flow where an empty kinds part ended before codes were parsed. The writer then checks the empty kinds and empty codes cases before any DELETE runs, using the same messages and the same `true` argument to `stop`.

One visible difference: the "fewer than two parts" refusal used to call `host.mess` and return false directly. It now goes through `stop(..., false)`, which probably shows the same message and also rolls back. Nothing had been written at that point, so that should be harmless, but I'll check that `stop` shows the message the same way. Both readers need declaring in the header, together with their structures, so that tests and other callers can use them.

Tests should target the readers directly. They should cover the field-count messages 1 through 4, the bad date and bad number messages, the key and value composition for `lg` and `tp`, and `anyEntry` for an empty text versus one made only of empty records. On the code side they should cover the header refusal, blank yxj becoming NULL, "1.5" being refused, and a malformed code part being ignored when there are no kinds but refused when there are.